When the game has to show a message box on the screen, for example to say that a second copy may not run beside another on one data folder, the text goes to SDL's box as one long line. SDL does not break long lines, so on a small screen such as 800x600 the message runs off both edges and cannot be read. The system's own box wraps its text to fit. Ours should too, so that the whole message can be read on such a screen.

Right now ShowBox sets box.message straight to the caller's text. SDL's message box keeps every line whole, so a long sentence, like one naming a long runtime or lock path, makes the box wider than an 800-pixel screen. The fix is to break the text into lines before handing it over. A fixed character count is enough here. My guess is that about 60 characters is roughly half an 800-pixel screen in SDL's box font. Measuring glyphs would need font metrics that SDL does not give us at this point.

The wrapping walks the string byte by byte. It counts code points, so UTF-8 continuation bytes (0b10xxxxxx) are skipped. It remembers the last space since the line began. Once the count passes the limit, and only if a space exists, that space becomes a newline and the count restarts from the characters that follow it. Existing newlines reset both the count and the remembered space. A single word longer than the limit has no space to break at, so it stays whole. That is better than cutting through a word or a path. Since the text is only copied and single bytes are replaced, its length never changes. The copy can throw bad_alloc when memory is tight, and this box is the very one shown in low-memory starts. So I catch the error and fall back to the unbroken text, because an unreadable box still beats no box at all.

The test should start a second copy without --multiple on a data folder another copy holds, on an 800x600 screen. The runtime path should be long enough that the message is long. It should check that the box fits whole on the screen, that the copy exits with 1 once Enter is pressed, and that the first copy keeps running with its log unchanged.